When adding a budget approval path under the system shown, the form asks the guarded write for an outcome code and then sorts the cases itself: a refusal for a number already taken, or anything else short of written, which it treats as the system being gone. The other forms that write under a shown record each do the same sorting in their own way, some with a switch and some with chained ifs. The wanted outcome: each form says once what to do when the record is gone and when the write is refused, and only needs to know whether the write happened.

Today SaveAdd calls session::WriteUnderRecord with shownSystem_ and a lambda. The lambda returns Wrote::Refused when the path number already exists in 预算调整审批路径设置 under any system, and otherwise inserts the row and returns Wrote::Yes. The call hands back a session::WriteUnder value. The form shows the "已经存在" refusal through ui::Refuse on Refused, and calls systemGone() on any other value that is not Written. A comment explains that this write has no row of its own that could be gone. The file-type form, the auxiliary-option form and frmRole each write their own version of this mapping, and frmRole even lists RecordGone and RowGone by hand. Any caller that misses a case or mixes one up fails without a sound.

I want WriteUnderRecord to take the answers with the write, as named recordGone and refused callbacks, and to return a bool that says only whether the write went in. SaveAdd then passes systemGone() as recordGone and the ui::Refuse message as refused, and returns early when nothing was written. I keep the lambda as it is. Whether RowGone still reaches systemGone here depends on how the helper folds that case into recordGone, and I need to check that. frmRole has to keep reloading the tree after a gone node as well as after a delete, so its reload moves into recordGone. Its refusal still does not reload.

DeleteWithRows changes its shape too. The refusing check moves into the answers as refuses, and the gone answer becomes a separate trailing callable. The test pins this down with static_asserts: a bool-returning function must not be accepted where the gone answer goes, and session::Check must not be constructible from a void function. The existing case still asserts that the refused answer runs with no transaction open. I expect the same ordering from WriteUnderRecord, but that still needs a look.